The figures that the continuity checks and the due dates need are declared twice: once on the read-out prepared for the archive and once on the archived read-out. The figure column helpers are tied to one or the other. When a figure is added or changed, both copies have to be kept in step by hand. I want these figures held in one shared place, so the two read-out kinds cannot drift apart.

Today PreparedReadout and ArchivedReadout each carry the same six members: manufactureYear, recorderReadings (newest first), newestFrame, operatingMinutes, cycleCounts sized by recorder::kCycleBandCount, and liftedMassRaw. Because of that, figureValues takes a PreparedReadout and readFigureColumns fills an ArchivedReadout, even though both touch only those six. I'm grouping them into a ReadoutFigures struct and giving each read-out a single `figures` member. I prefer that to a common base class, because both structs are plain aggregates and a member keeps them so. The helpers then work on ReadoutFigures alone. That also lets fillCraneLog pass the figures straight through.

Every place that reads or writes these fields moves to `.figures`. That includes readFigures when preparing a read-out, factsOf for the continuity facts, and dueFacts and the report's "Год выпуска" cell. While I'm in there, momentsColumn should never hand back a null string when there are no stamps, since the column wants an empty text. A test should write figures and read them back through the helpers, including an empty readings list and an absent manufacture year, and check the values come out equal.